When a packet is refused as too large, the warning always says the broker "takes packets of at most N bytes". That is wrong when the broker never stated a limit: N is then only a guess from dropped connections, or zero. The message should state what is actually known, so people know what to change on the broker.

Today MqttBridge::tooLarge builds one fixed sentence from the limit it receives. It names the broker address, the limit, the affected messages (the event pictures or the messages on a topic), and the packet size. The link passes packetLimit(), which mixes the broker's stated maximum with what Tirvel learnt from dropped connections. Once the learnt limit comes from halving between the largest confirmed packet and the dropped one, it is a search value and not the broker's real limit. So the link will send brokerLimit() instead, which is 0 when the broker did not say.

In tooLarge I branch on limit > 0. If it is positive, I keep the "takes packets of at most" wording. Otherwise I say the broker "ended the connection on packets as large as" the size. The advice to raise max_packet_size stays in both cases. Nothing changes for the once-only dedup through m_saidTooLarge. I also need to update the signal's comment. A test should emit tooLarge with limit 0 and with a positive limit, and check each wording.